When picking the next cell to draw, the renderer weighs the candidate cells one by one in picture order, working out a cursor move and a pen change for each. It stops early only once it reaches a cell that costs nothing. The cell under the cursor, already in the pen's look, is the only one that can cost nothing, yet every cell before it is still weighed. It should be taken at once, with no change to the bytes sent.

Today `cheapestStep` walks `cells` in order, builds each candidate's move and look change, and skips a cell once its pen change alone fails to beat the cheapest so far. It breaks out of the loop when `cheapest.bytes() == 0`, but only after weighing every cell ahead of that one. A step costs no bytes only when the move is empty and the look change is empty. That means the cursor is already on the cell and `lookChange` from `renderer.pen` to the cell's look is empty. Only one cell can meet this, so there is never a tie to settle among free cells, and the order of the search does not matter for that case.

So I check that cell directly before the loop. I work out its index from `cursorRow` and `cursorColumn` and find it in `cells`. If its look, taken from `lookToDraw`, needs no change, I fill the step and return it. I treat the cursor as not on any cell when the column is below 0 or at or past `pictureColumns`, or when the row is below 0. That probably covers a cursor left past the right margin or in an unknown place. A row past the picture simply gives an index that is not in `cells`. Once this check runs first, the zero-byte break inside the loop can never fire, so I drop it.

The helper writes into `cheapest` even when the cell is not free. That is harmless, because `beats` accepts the first candidate while `found` is still `cells.end()`. A test should show that a free cursor cell is chosen even when it is last in `cells`. It should also show that the chosen steps and the bytes sent stay the same when the cursor cell needs a pen change or the cursor is off the grid.